The cue-latency measurement tool has several source lines that run past the project's column limit. They are the `parec` argument list, the header `printf`, the wait-for-silence loop condition, the `worst` computation and the per-gap summary `printf`. Running the formatter over the file produces changes, so formatting checks flag it and unrelated edits pick up noise. I want these lines rewrapped to match the project's formatting style. The tool's behaviour, its arguments and its printed output must stay exactly the same.

Right now the recorder starts `parec` with a single brace-initialised argument list, and some of its lines overflow. The main loop has the same problem in three places: the header `printf`, the `while` that waits until `recorder.lastSoundNs` is at least 100'000'000 ns old, and the `worst`/summary block. All of them are ordinary long expressions. The limit looks like roughly 100 columns, judging by where the formatter would break. I want the file to be a no-op under the project's formatter, so each of these needs to be wrapped the way that formatter would do it.

For the argument list, I move `--raw`, `-d` and `source` onto the next line together. That keeps the order of the arguments exactly as it is, which matters because `parec` parses them positionally in spirit. For the long `printf` calls, I break after the opening parenthesis and indent the format string. For the `while` condition, I break before `&&`. For `worst`, I break before `=`. These choices follow the break-before-binary-operator style the formatter uses, rather than hand-picked alignment that the next formatter run would undo.

I have to be careful that no string literal gets split or changed. The format strings keep every specifier and the same argument order (gap, median, worst, size, cues), so the output stays byte-identical. The loop condition and the ternary stay semantically the same, including the `latencies.empty()` guard that yields 0.0. There's nothing to test beyond building the file and checking that the formatter now reports no differences. If the tool gets run, its output should match what it printed before.